The schematic report can only tell whether two worked-out circuits have the same shape by comparing both solutions side by side. The caller has to keep the whole earlier solution around just to ask that one question. It also has no way to learn which segments' texts an edit could change when the shape stays the same. What is wanted is a small value that describes a drawing's shape, which can be kept and compared later. It is also wanted to get the set of segments an edit of one segment reaches: that segment and every one upstream of it. This has to work on very deep chains without recursion.

Today SameShape takes two whole circuit::Solution values. It returns false if their topology.upstream vectors differ or their segment counts differ. Otherwise it compares, index by index, whether each segment has a terminal. That is correct, but the only way to compare is to hold both solutions. For a redraw decision the caller really needs just the parts that fix where lines go: the upstream of each segment and the terminal flags. I'll pull those out into a SchematicShape struct with a defaulted operator==. ShapeOf builds one from a solution, so the old pairwise function goes away. The defaulted equality compares the vectors, so a different segment count is still caught. I'm keeping this as a value rather than adding a two-argument wrapper, because a stored shape is the point.

The second need is narrowing a redraw when the shape stays. Editing a segment changes its flow, automatic tube and loss, and those follow up to every segment upstream. EditedAndUpstream walks tree.upstream from the given index until it reaches an empty optional, collecting indices in order from the edited segment to the root. It is a plain loop, so a chain tens of thousands deep costs no stack. The header comment should say plainly that terminal excesses and the index path can still change anywhere, so callers don't trust this list for those.

In the test I'll rewrite the shape case to compare stored shapes. Changing a length and an id keeps the shape. Moving a segment, adding a terminal or dropping a segment changes it. For the walk, in FiveSegments, index 4 should give 4, 1, 0 and the root should give only itself. A 50,000-segment ChainCircuit edited at the last index should return all 50,000 entries, which pins down the non-recursive walk. Other callers of SameShape probably need a look and should switch to ShapeOf.